The ten command buttons (print, factory and tab commands) in the parameter window sit in a fixed spot. On some window sizes they are cramped or pushed out of sight. They should be placed sensibly for the space the window actually has when it appears, so they always stay usable.

Today the window keeps the command buttons in m_commands, in the switches' order. It lays them out once, next to the scroll pane m_pane and the tab widget m_SSTabPrm, and never revisits that arrangement. fitFieldWidths already adjusts the value fields to their content, but nothing adjusts the commands to the room actually available. The real size of the window is only known once it is shown, so I need to hook showEvent. I will not try to decide the layout in the constructor, because geometry there is not final. I plan to put the buttons in a container widget, m_commandBox, with its own box layout, m_commandLayout. A separate column layout inside the pane, m_commandColumn, gives them a second home. A placeCommands helper then chooses between the two and can switch the box layout's direction. Since I only forward-declare QBoxLayout, the source file needs the include.

Edge cases: showEvent fires again on every re-show, for example after showKept. So placeCommands must be idempotent and must not add the box to a layout twice. The button order in m_commands has to stay intact. A test should show the window at a narrow size and at a wide size, then check that every command button is visible and in order after each show.